The form-rendering test covers the employee, pay run and RPN forms but not the submission check form. That form is where users read the revenue service's verdict on a payroll submission or a whole payroll run: invalid payslips, validation errors, warnings, and the per-submission and per-payslip totals. Nothing catches a layout or population regression in those grids, such as a long fault description being clipped or a large or negative amount showing badly. I want the test to render this form in both of its uses, filled from realistic service replies, and to check every result grid.

The test builds each form from a table of rows. Each row has a name, a factory taking a Context, and the names of the tables the test inspects afterwards. The RPN forms get their service replies through ScriptedExchange. This helper fills a shared deque with canned bodies and wires a ScriptedTransport into the exchange's service.makeTransport, and it sets now to the test clock. It is hard-wired to return an RpnExchange, so the submission check form cannot reuse it.

Copying the helper for a SubmissionExchange would duplicate the transport plumbing. Both exchange types are used the same way here, through a service with makeTransport and a now member, so I will make ScriptedExchange a template on the exchange type. The return type cannot be deduced from the argument, so the two existing RPN call sites need to name RpnExchange explicitly. That is a mechanical change and leaves their behaviour alone.

The check is driven by a SubmissionCheck held in the context. It takes the session, the scripted exchange, a ReplyFileWriter, the prompter, and a mode letter. I will use "S" for checking one submission and "R" for checking a payroll run; what the letters stand for exactly is unclear to me, so I will follow how the form uses them. The writer probably saves copies of the service's replies to disk. A test should not write files, so a small NoCopies helper will return true without doing anything. The check ends with a success message box, so I will queue an Ok answer on the prompter before clicking submit. Otherwise the flow would wait on a prompt nobody answers.

Each row fills the run reference combo box and fires runRefChosen, which probably loads the submissions for that run. The single-submission row also sets the submission ID. I need QComboBox included because these accessors return combo boxes. CheckFormOptions gets the context's folder and an empty callback.

The replies are chosen to stress the grids. For a single submission, one reply has an invalid payslip with an error, a validation error, and a payslip warning. All three share one long description, kept in kLongDescription, so the wrapping and column sizing of each of the three grids gets exercised by the longest text the service gives. For a payroll run, the reply has a six-figure tax amount, five-figure PRSI and USC amounts and a negative LPT. It also has one submission summary and one payslip summary, keyed by a line item and a PPSN/employment ID pair, so formatting of large and signed numbers shows up in both grids.

The test should pin down the following. The single-submission case fills dgInvalidPayments, dgValErrors and dgPSWarnings. The run case fills dgSubmission and dgPayments. Neither case blocks on a prompt or touches the disk. The RPN rows still render as before with the templated helper. I will also check that the form's accessor names match what the rows call, and that the new submission headers exist where the includes point.